Two fuzz harnesses each carry their own copy of the end-of-run check that every line is well terminated and that the document size matches the line lengths. The copies have drifted, and the replace-all harness checks less than the other. Both should enforce the same, stricter line invariants.

Today each harness commits the current line, fetches every line and aborts on any violation. In the replace-all harness, a non-last line only has to end in "\r\n", and the last line has to be non-empty with its only '\x1A' at the end. So a stray '\r' or '\x1A' inside a middle line, or a '\r' on the last line, passes there. The other harness catches those cases. It requires that the first '\r' of a non-last line sits at size-2, that the line ends in '\n' and has no '\x1A', and that the last line has no '\r' at all. Both harnesses then require document.size to equal the summed line lengths minus one.

I want one shared check in a small header that both harnesses include and call after their own assertions, so fixing or tightening it happens in one place. I plan to base it on the stricter variant, not the weaker one. The weak form would hide bugs that the replace-all path could introduce, such as a replacement splicing in a bare '\r' or an EOF byte mid-document. The helper still has to call commit_current_line before fetching lines, abort when fetch_line fails, and accept a last line that is exactly "\x1A". Any other harness with the same loop probably needs the same switch.